When the configuration manager writes on a separate writer thread, every change to the configuration, settings or diagnostics queues its own full rewrite of the file. If the disk stalls, a burst of changes, such as dragging a temperature setting, piles up one rewrite per change behind the slow one. Each then runs in turn, holding a copy of the sections and writing stale states the next rewrite overwrites anyway. Changes arriving while a rewrite runs should instead collapse into a single follow-up write of the latest state, so the queue and the disk work stay bounded.

Today writeConfiguration copies the three sections and bumps changes on the caller's thread. With a writer set, it posts a lambda holding those copies to the writer thread. That lambda calls writeFile and queues finishRewrite back with its change number. Nothing limits how many such lambdas wait. Each one is a whole rewrite of an outdated snapshot, and under a stalled flush they pile up without bound. Only the last one's content matters.

I'll keep one pending slot, guarded by its own mutex: an optional holding the change number and the three sections together. A change overwrites the slot, and it posts a writer-thread call only if the slot was empty. While a call is queued and has not yet taken the slot, every later change just refreshes the slot. Once the writer takes the slot and starts writing, the next change finds it empty again and posts exactly one more call. So at most one rewrite waits behind the running one, and it writes what the latest change left. The writer-thread function swaps the slot out under the lock, writes, and queues finishRewrite with that snapshot's change number. A skipped change number never reaches finishRewrite, so how finishRewrite orders or compares change numbers probably needs a look. The synchronous path without a writer keeps its behaviour and only reads from the new struct. The header comment on writeOnThread must drop its promise of one rewrite per change in order.

A test should stall the flush after the first rewrite lands, then fire many changes and release the stall. It should see exactly two fileWritten signals and the last value on disk. The existing failure test relied on gating the writer thread so two changes queued separately. That no longer gives two rewrites, so it has to wait for the writer to finish the first one before making the second change.